When the configured ffmpeg path points at something that cannot be started, the format editor quietly falls back to its short one-element lists, with no message. The user should be told that ffmpeg could not be started, so a wrong tool path is noticed instead of silently offering nearly empty lists.

Right now FfmpegListing maps ToolRunner's NotStarted result to CapabilityLoad::Read with started false. LoadFfmpegCapabilities then rebuilds the short lists, clears FfmpegListsStale and returns Read. The window can't tell this apart from a real read, so it shows nothing. The cleanest fix is a distinct NotStarted value in the enum, rather than having the caller guess from the lists' sizes. The loop in LoadFfmpegCapabilities currently returns early on anything but Read. It has to let NotStarted through, so the short lists are still built and the stale flag still cleared. A wrong path should keep its short lists until the paths are set again. It also has to remember that some listing did not start and return NotStarted at the end. Busy and Failed still return early.

In ShowEditor I report NotStarted through a new Lang::MsgToolNotStarted built on DesktopText(36), which takes the program path and uses the exclamation icon. That needs the FfmpegTools include. The existing unit test with a missing ffmpeg path should now expect NotStarted, still with the one-element lists ("copy", "<copy>") and the flag cleared. A window test pins the same behaviour with a non-executable file: one message naming the path, and the lists left short.